The DXF import only understands files whose group-code lines are padded the way AutoCAD writes them ("  0", " 10"). Files from other programs often write codes without padding ("10"), with trailing blanks or tabs, or with leading zeros. Such files are refused as read errors or lose their geometry, even though the codes mean the same thing. The import should read a code line as the number it holds, so every one of these layouts gives exactly the same drawing. When a file is not a usable drawing, the result should also say what it lacks: the header origin or the layer table.

Today every group-code test is a string comparison, all but one against the padded form. `Busca_Codigo_Grupo` reads lines until one equals " 10" exactly. `Lee_Grupos` stops only on a line equal to "  0". The layer table compares `g.codigo` with "  2", " 62" and "  6". The header's version detection compares the item with "1". `Importador::Grupo` goes further and deliberately ends the import with 3 when it meets an unpadded code. So a file whose codes are written as "0", "10" or " 10\t" runs off the end or is rejected, even though DXF codes are integers and the padding carries no meaning.

The cause is that the code's identity is its spelling. The fix I want is to give a code line one meaning: its number. I'll add a single parser, `Numero_Codigo`. It trims blanks and tabs from both ends, reads the rest whole as a decimal integer with `from_chars`, and returns `Sin_Codigo` for an empty line, a non-number, or trailing junk. `Sin_Codigo` must not collide with a real code. DXF uses negative codes, so a small negative sentinel would be wrong; INT32_MIN is out of reach. `Grupo_DXF` then carries the parsed `numero` next to the raw `codigo` line. `Grupo`, `Valor` and `Busca_Codigo_Grupo` take an `int`, and the convenience `Codigo()` trimmer goes away because nothing should compare code text any more. I considered normalising padding by trimming before comparing strings. That would still miss leading zeros, and it would keep string literals scattered through every converter. Comparing numbers removes that whole class of mismatch at once.

There is one subtle hazard. Once "0" counts as code 0, a value line that happens to read "0" looks exactly like an entity separator. Layer "0" and flag values are common. The old exact "  0" match mostly hid this, because values are rarely padded that way. `Lee_Grupos` is safe, since it already consumes a code line and a value line in pairs. `Siguiente_Entidad_DXF`, however, scans for the next entity name. I'll give the importer an `en_codigo_` flag so that loop also walks in code/value pairs and never mistakes a value for the code before a name. The header version detection likewise switches to `Numero_Codigo(item) == 1`.

While touching the failure paths, I'll let `Fin_Importacion` carry a cause alongside result 2. `Cabecera` running out before `$UCSORG` reports a missing origin. `Tabla_Capas` failing to find or finish the layer table reports missing layers. `Ejecuta` copies the cause into the state, so a caller can say what the file lacks rather than just "not a drawing". Result 3 needs no cause, so it defaults to `Ninguna`. The cause type itself and its field in the state need checking in their own headers. The comments that mention "  0" as a literal line also change to speak of code 0.

Edge cases for the parser: CR LF endings are already split off by `Avanza`, so only blanks and tabs need trimming. A "+10" is not accepted, because `from_chars` rejects the sign; that seems acceptable. Every converter that calls `Grupo`/`Valor` with a string literal must move to integers. That is a mechanical sweep, and the compiler will flag any I miss because the signature changes type.

The test should pin down equivalence, not just success. I'll take a full drawing with every entity kind and attributes both from the entity and from its layer, in R2000 and in R12. I'll rewrite every code line as unpadded, as padded with trailing " \t ", as prefixed with "\t00", and once more with CR LF endings. Each form must import with result 0, the same origin, version and layer count, and entity records identical byte for byte. The text handle is excluded because it differs per import, so the text contents are compared instead. Checking only that nothing fails would miss a value line read as a code.